When a maintenance screen is closed, the edit box that loses focus as the window goes away still runs its leave checks, as if the user had left the field. Closing the window should not run these checks, so no spurious validation or reformatting happens while the screen shuts.

Today Sluiten only answers whether closing is allowed. It refuses when t.weigertSluiten is set and Bewerkt() reports edits. Verlaten(k) runs whenever a box loses focus, and it skips only while bezig is set, which covers a load or save filling the boxes. As the window goes, the focused QLineEdit probably loses focus. Verlaten then reads the text and calls NaVerlaten for a field the user never actually left.

I add a member flag, sluitend, next to bezig in the header. Sluiten sets it only once it has decided to return true, and Verlaten returns early when either flag is set. I keep it apart from bezig because bezig means "filling the boxes" and would be misleading here. A refused close must leave the flag false, so leave checks keep working afterwards. It is never reset, which is fine only if the screen is not reused after a successful close, and that needs a check. A test should close with a focused, edited box and assert that NaVerlaten is not reached. It should also confirm that checks still run after a refused close.